When the wake-up listener's session drops and a new one subscribes, every notification sent in the gap is lost. Workers then idle until the next hint arrives. After each successful subscription, at start and after a reconnect, subscribers should be told to look for work once.

Today the listener subscribes to "tamzel_task_ready", turns each notification into a TaskWakeupHint, offers it to the subscribers' wake-up queues, and reconnects with back-off when the server is unreachable. LISTEN only carries what is published while the session is subscribed. So anything announced before the first subscription, or while a lost session is being replaced, reaches no one. Workers that rely on hints then have no reason to look until some later task happens to be announced. The fix is to signal the subscribers each time a session has subscribed, whether it is the first session or a replacement. That signal must be separate from a hint. The test checks that nothing lands in the queue ("the news is no hint") and reads the news through a separate take_listening_anew on the receiver.

The edge cases are the two ways a session gets replaced. One is a drop where the reconnect succeeds at once. The other is a run of failed connects before the server accepts sessions again. Only the actual subscription should raise the flag, not each connect attempt. The flag should be taken once and then read false. The test fixture uses allow_connections for this, so that helper has to sit where this test can reach it, probably on the shared fixture. The file's header comment should also state the new duty.